When a directory path contains a "%" macro, CleanDirString upper-cases the whole path one character at a time before looking for the macro. Paths from the definitions are cleaned in a scan, so this per-character loop runs over every path and costs more than it should. I want the upper-casing done faster with exactly the same result: only ASCII 'a' to 'z' change, and every other byte, including bytes with the top bit set, stays as it is.

Today CleanDirString copies sPath into sCleaned, returns early if there is no '%', and otherwise calls win::ToUpperAscii on each char before ExpandFirstMacroIn. I plan to replace that loop with a helper that handles eight bytes per step as a 64-bit word. Each byte is masked to its low seven bits. Adding 0x1F to that sets the top bit from 'a' (0x61) up, and adding 0x05 sets it from '{' (0x7B) up. The first and not the second, combined with ~word to drop bytes that already had the top bit set, leaves 0x80 on exactly the lowercase letters. Shifting right by two turns that into 0x20, which I subtract. A masked byte is at most 0x7F, so neither addition carries into the next byte, and subtracting 0x20 from a byte at 0x61 or above never borrows. Because every step works byte by byte, byte order does not matter. I use memcpy to load and store so alignment and aliasing cause no trouble. Bytes left over after the last full word still go through ToUpperAscii. I prefer this to a 256-entry table or std::toupper: no lookups, and no dependence on the locale.

The test should pin the boundaries. That means '`', '{', '@' and '[' next to the letters, plus 'A'/'Z', '_', '~', 0x7F and high bytes such as 0xE1, 0xFA and 0x80, which must all stay as they are. It also needs an alphabet long enough to span full words, so every byte position inside a word is covered.